When several threads log through one LogFile, every call to Log queues on the LogFile's own mutex before it reaches the engine. The engine can now batch records that arrive together, but because of that mutex it only ever sees one caller at a time, so throughput stays flat as threads are added. Concurrent Log calls should reach the engine together. Open and Close must stay correct while this happens: no record may go to an engine that has been let go, and a record logged while an Open is under way should still land in the log that Open creates.

Today Open and Close take `mutex_`, release the current engine and set `engine_` to null, and Open then acquires a new one. Log takes the same mutex for every record and writes only if `engine_` is non-null. That makes the mutex the real serialisation point. The engine's batching of records queued behind the writer never gets a second record, because callers are already lined up one by one in front of it.

I want Log to read `engine_` without the mutex and hand the text straight to the engine. The danger is Close or a re-Open releasing an engine while a writer that loaded the pointer is still inside `engine->Log`. A reader-writer lock would fix that, but every record would still touch a shared lock word. Instead, each writer holds an `EngineGatePass` from `LogFileEngineGate()` while it loads and uses the pointer. Open and Close, still under the mutex, first swap `engine_` to null with `InterlockedExchangePointer`. They then `Drain()` the gate and only after that call `ReleaseEngine`. The order matters: after the swap no new writer can find the old engine, and the drain waits out those that already did. Open publishes the new engine with the same interlocked exchange and reports `IsOpen` from its local pointer. The gate is shared across LogFiles, so a drain may also wait on writers of other logs. Open and Close are rare, so that cost seems acceptable.

If a writer finds no engine, it falls back to taking the mutex and checking again. An Open may be in progress at that moment, and this way its record goes to the new log, as it did before. After a Close the writer simply finds null and drops the record. The unlocked read uses a volatile load so the compiler cannot cache it. I still need to confirm that the gate's pass and drain give the ordering this relies on.

Tests should cover several threads logging while another thread loops Open and Close, with no use of a released engine. A Log racing an Open should end up in the new file. The benchmark should show multi-thread throughput rising rather than staying flat.